Fetching a catalog or feed today only caps the body size. A server that answers but trickles bytes slowly can hold a catalog load or update check open indefinitely. Document fetches should give up after a sensible time bound. Callers, such as the store model and its environment, should be able to choose the limits that apply.

Right now HTTPFetch::get connects to downloadProgress and aborts once more than maximumBodySize has been received. It then awaits the reply and reads the whole body with readAll. Nothing bounds how long that takes, so a trickling server keeps the check open forever. Archive downloads have the same gap. Rather than adding a timer beside the ad hoc progress watcher, I want both paths on one bounded-receive mechanism that takes a TransferLimits value: maximum bytes, a deadline and an optional minimum rate. Each path passes its own chunk sink. For documents the sink appends to the answer body. A documentDeadline of a minute is ample for a document of a few hundred kilobytes. A default documentLimits() keeps existing callers compiling, and CatalogLoader::load gains the same parameter so StoreModel can pass its environment's limits.

Giving up on a limit has to yield nothing and log the reason. An HTTP error status must still count as an answer. I hold the receive task before awaiting it, because GCC 12 destroys temporaries twice inside co_await. Tests should pin down four things. A body over the byte limit yields nothing. A server that stalls past the deadline yields nothing. A normal response returns the full body. An HTTP error status is still returned as an answer.